When the printf-based number formatting is enabled, the code does not build on Windows. It switches to the "C" numeric locale for the current thread with a per-thread locale call that Windows does not provide. Windows builds need the same behaviour: numbers are formatted with a '.' decimal point whatever locale the program has set, and the caller's locale is restored afterwards, without touching other threads.

Under VANTRA_DIAG_USE_PRINTF, the CLocale guard keeps a locale_t in saved_. While it lives, this thread uses the "C" numeric locale, and the caller's locale comes back when it is destroyed. That relies on uselocale-style APIs, which Windows lacks, so the guard does not compile there. I'll keep that POSIX version as it is and add a separate _WIN32 version. It first calls _configthreadlocale(_ENABLE_PER_THREAD_LOCALE) so that setlocale affects only this thread. It then reads the current LC_NUMERIC name with setlocale(LC_NUMERIC, nullptr) and keeps a copy in a std::string, because the returned pointer can be overwritten by a later setlocale call. Finally it switches LC_NUMERIC to "C".

The destructor restores the saved name only if the switch succeeded. It then restores the previous thread-locale mode unless _configthreadlocale returned -1. ok() reports whether "C" is really in effect. The callers probably already check ok() and fall back when it is false; that still needs a look. The Windows branch needs <string>, included only on _WIN32. A test should set a comma-decimal locale, format a non-integer value, check that a '.' is used, and check that the thread's locale name and per-thread mode are unchanged afterwards.